The expert detail test still expects a version chip reading "v1.0.", a malformed version. The sample expert should show a proper version, "v1.0.0". The sparse-expert case should also lack the version and the summon count, so its screenshot shows the dialog with no meta chips at all.

The default detail test collects the text of every ui::Chip named expertMetaChip and expects exactly "v1.0." followed by "128 次召唤". That first value looks like a truncated version, and it ends up in the expert_detail screenshot. Sibling tests are moving from placeholder values such as "12345" to realistic demo data, so this expectation should become "v1.0.0". The expert fixture probably also has to carry a full "1.0.0" version, which I still need to confirm where the experts are defined. The screenshot baseline will need regenerating as well.

The second test takes the family-mediator expert and clears recommendQuestions and expertise to exercise an empty detail view. It still leaves version and usedCount set, so the meta chips keep showing. I'll also clear version and set usedCount to 0, so this one test covers the fully bare dialog. The test should check that the dialog still opens and renders, and that no meta chips appear in that state.